The barcode page of the control settings is too cramped. For two-dimensional types, the error-correction and symbol-size options each take a labelled row of their own, and that costs vertical space the page does not have. Put both options on a single row without captions, and let their tooltips explain what each one is. The symbol-size dropdown must still show full entries such as "Version 40 (177 x 177)" when it opens, even if the closed box is narrow.

Today BuildBarcodePage puts the matrix options in a two-row QGridLayout. The first row holds m_lQrEcc and m_cbQrEcc, the second holds m_lSymbolSize and m_cbSymbolSize, and column 1 stretches. Each label is a buddy of its combo. ShowMatrixOptions toggles the visibility of each label together with its combo. The page has no room for a second row and the captions, so I'll drop the labels and put both combos side by side in a QHBoxLayout with tight spacing. The size combo gets a stretch of 1 so it takes the leftover width. Both combos already have tooltips, QrEccHint and SymbolSizeHint, so those now explain the controls.

Putting the captions inline beside each combo would keep the grid's meaning, but it would eat the horizontal room the size combo needs. Removing them is the simpler fit. The size combo keeps AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, so the closed box stays compact. Its popup, though, would then be too narrow to show entries like "Version 40 (177 x 177)". I'll give its view a minimum width equal to that string's horizontal advance plus some padding for the scrollbar and frame. I take that to be about the longest entry, but that's an inference worth confirming against MatrixSizeChoices.

Other changes follow from removing the labels. The m_lQrEcc and m_lSymbolSize members go from the header. Their setVisible calls go from ShowMatrixOptions, which leaves only the combos' visibility driven by UsesQrEcc and by whether the size list is empty. The PaletteMatrixOptions test stops looking up the "lQrEcc" and "lSymbolSize" labels and drops its QLabel include. It should still check that, for each type row, only the ECC and size combos that the type uses are visible.